Today the transfer loop is started with a bare boolean that the caller has to work out: whether the data connection is TLS and so cannot send files directly. Its log text and end-of-transfer helpers also take boolean "failed" flags that are unclear at the call site. The loop should decide for itself, from the open data connection, whether a download can go straight from the file. The failed-or-not choices should read clearly where they are used. Behaviour should stay the same.

Right now `Begin(bool zero_copy)` sets `direct_` when `zero_copy` is true, the kind is a download, and the chunk is `kFreeChunk`. So the caller has to know that a TLS connection rules out sending files. I want `Begin` to take the `runtime::TcpSocket` for the data connection and ask `data.CanSendFile()`. The metered/credit chunk logic stays as it is, so metered downloads still go through the buffer. The header comment should say the socket is already secured when it is meant to be. Otherwise the check would run before TLS wraps it and could give the wrong answer. The callers that pass the boolean need updating to pass the data socket, and I still need to look at how they build it.

While I'm here, `End(bool failed, ...)` and `LogText(bool failed, reason)` read badly. I'll turn the first into an enum, `Closing`, with the values kHandBack and kMarkFailed. I'll split the second into `DoneLog()` and `FailedLog(reason)`, because the done texts never use a reason anyway. `Abandon` and `Abort` switch to `FailedLog`. The same change also moves to scoped `TcpSocket::State` and `SocketStatus` names. A test should pin down that `direct_` follows `CanSendFile()` for an unmetered download and stays off for uploads, listings and metered transfers. It should also check that each kind still produces the same log text.